Matching a pattern against a very long input can fail with an error from the regex engine instead of returning a match or no-match. The cause is the engine's built-in resource limits, not a real problem with the pattern. Since our patterns are designed to do linear work, long subjects should simply match as expected. This matters because callers currently get spurious errors on large but ordinary inputs.

Right now Pattern::match_at calls pcre2_match with a null match context, so PCRE2's default match, depth and heap limits apply. On a long enough run the engine gives up and returns a negative code. That is not PCRE2_ERROR_NOMATCH, so match_at takes its error path and reports a failure where the subject is actually fine. The patterns in this code use possessive repeats, so an attempt never backtracks and its work is linear in the run it examines. The default limits protect against blow-ups that cannot happen here.

I'll add a thread-local match context, built the same way as the existing thread-local match_data holder, with the match, depth and heap limits set to UINT32_MAX. I'll pass it to pcre2_match. If creating the context fails, it throws std::bad_alloc, matching what match_data does. That needs <cstdint> for UINT32_MAX. I prefer one shared context over building a context on each call, which would cost an allocation every time. The possessive-repeat assumption should be written in a comment so any new pattern keeps it. A test should match a pattern against a very long run that used to hit the default limit, and check that it now returns a result and not an error.